The server can only keep its accounts and events in the SQLite file inside the data folder. We want to point it at another database, including a PostgreSQL one that several servers share along with one data folder. We also want a way to list accounts, bring a database made by an older server up to the current schema, and copy accounts and events into an empty database while checking the stored files against their hashes. The account commands should be grouped under `account add|passwd|remove|list`, and `adduser`, `passwd` and `deluser` must keep working for existing scripts.

Today `CommandLine::parse` only knows one kind of subcommand. If the first word is `adduser`, `passwd` or `deluser`, it sets the mode, takes the user name from `words[1]` (rejecting an empty name or a word starting with `--`), and starts reading flags at index 2. Anything else falls through to serving. Only `--listen`, `--data` and `--max-body` are accepted, and `--data` is always required. The database location is never given on the command line, so it is probably derived from the data folder somewhere else.

The single hard-coded check does not scale to the new commands. I will read a `command` and an `action` up front. `account` uses the action to choose add, passwd, remove or list, and anything else gets a message naming the four choices. The three old words map to the same modes and start flag parsing one word earlier. `migrate` and `copy` each take just the command word. I then want one shared check for the user name, driven by mode rather than by spelling, which means reading it at the current index `i` and not at a fixed position. The error text names what was typed, either "account add" or "adduser", so it matches the user's own words. `account list` takes no name. A stray word after it probably ends up in the flag loop and is reported as an unknown argument.

I need three new flags. `--database` selects the store for serving, account commands and migrate, and `--from` and `--to` are the two ends of a copy. I will check all three with `Database::locationProblem` while parsing, so a bad `sqlite:` or `postgresql://` value fails with a usage error before anything opens a connection. This adds a dependency on the store headers, and I still need to confirm that `locationProblem` exists and covers an empty value. I prefer this to letting the open call fail later, because the error then arrives with the usage text. The default stays inside `CommandLine` as a small `databaseLocation()` that returns `sqlite:DIR/events.sqlite` when no database is given. That probably matches where the server keeps its file today, but I should check.

The combinations need clear rules. `--data` stays mandatory for every mode, copy included, because the files stay in DIR and copy checks them against their hashes. `--listen` and `--max-body` still belong only to serving, and the message now says "other commands" because not every non-server command is an account command. `copy` requires both `--from` and `--to` and rejects `--database`. Outside of copy, `--from` and `--to` are rejected. The usage text has to describe the new forms and the default location, and it should mention the older names.

Other code has to follow. The header needs the new modes (ListUsers, Migrate, Copy) and the `database`, `copyFrom` and `copyTo` fields. Main needs to dispatch the new modes. The store gains something like `EventStore::refersTo` so that copy or cleanup can ask whether any event names a stored file. All of this still needs a careful look against `CommandLine`.

Tests should cover the following. Each `account` action and each old spelling maps to the right mode and user name. `account`, or an unknown action, gives the message listing the four choices. A missing name, or a name that starts with `--`, gives an error that names the command as it was typed. `account list` parses without a name. Both `--database X` and `--database=X` are accepted, and a value that `locationProblem` refuses is rejected. `databaseLocation()` returns the default when no database is given. For copy, a missing `--from` or `--to` is rejected, as are `--database` with copy and `--from` or `--to` outside copy. Finally, `--listen` is still refused for `migrate`.